Decoding a still picture in-process and reading an animation's frames each carry their own copy of two pieces of logic. One sanitises the pixel format a reader announces. The other decides whether a file that did not decode was cut short or is not a picture at all. These copies can drift apart, so the two paths could start judging the same file differently. Both should share one definition.

Today decodeInProcess and readFrames each call reader.imageFormat() and clamp anything at or below Format_Invalid, or at or above NImageFormats, to Format_Invalid, because a reader that failed on its header may announce any value. Each also builds an undecoded lambda. That lambda returns Truncated when the format reads only within the file and the source ran past its end, or when reachesItsEnd is false, and NotAPicture otherwise. Both copies are identical word for word. I want one function for each rule, declared in the header next to openRefusal, so that both paths use them.

The header only needs a forward declaration of QImageReader, because the new function takes it by const reference. I keep refused() at the call sites and have the shared function return only the status, since that is the part the two paths share. Each undecoded lambda then becomes a one-liner. Tests should check that an invalid or out-of-range announced format maps to Format_Invalid. They should also check that a truncated file and a non-picture get Truncated and NotAPicture in both the still and the animated path.